Two test fixtures, the one for previewing under limits and the one for measuring huge images, each repeat the same setup. Each lowers ImageMagick's memory, map and disk limits, points its temporary path at a private scratch directory, and restores everything in TearDown. The copies can drift apart, and any new limit-bound test would need a third copy. This save-and-restore work should live in one reusable test helper. The fixtures should keep their current behaviour, including the checks that the scratch directory stays empty.

Right now PreviewUnderLimits and HugeImageMeasure each keep a QTemporaryDir scratch_ and a saved_ vector of (MagickResource, value) pairs. SetUp records MagickLimit for Memory, Map and Disk, sets each of them to kLimit, and calls MagickSetTemporaryPath on the scratch path. TearDown puts the saved values back and resets the temporary path to QDir::tempPath(). The tests then check that the scratch directory holds no leftover files. I want a small RAII holder, test::HeldMagickLimits, in a shared support header. Its constructor takes the limit, and its destructor restores the saved values. It also exposes valid() and scratch(), so each fixture shrinks to one member plus an ASSERT_TRUE(limits_.valid()) in SetUp.

An RAII member is better than a shared base fixture here. PreviewUnderLimits already derives from PreviewPicture, and a member composes without touching either fixture's hierarchy. Restoring in the destructor also runs when SetUp's assertion fails partway. The catch is ordering. The member has to be built after anything it depends on, and torn down after the test finishes with Magick.

The restore should go back to the real previous values, which are probably not simply the defaults. The temporary path should still go back to QDir::tempPath() as it does now. The existing empty-scratch assertions, rewritten to use limits_.scratch(), serve as the regression tests. TearDown can be dropped entirely.